When a collection listed in a database's catalog fails to load, the database opens anyway but silently forgets it. A later create can reuse the name and overwrite the old files, and the user never learns what went wrong. A failed collection should keep its catalog entry, name and files. Users should be able to list failed collections, with the reason each one failed, through rk_vecdb_list_failed_collections, and drop one to clear it. Separately, a read-write database should lock its directory against a second writer. Collection names should also be capped at RK_VECDB_NAME_MAX, so that every file derived from a name stays within file-system name limits.

Today the registry in rk_vecdb_t holds only live DbEntry records. A catalog entry whose collection file fails to load simply never becomes one. Later, create_locked checks only db_find_locked, so the name is free to reuse. Drop answers RK_ERR_NOT_FOUND for it. Nothing can report the failure back to the caller. I want a second, separate list of DbFailed records, each an arena copy of the name plus the status that sank the load, kept in catalog order. I keep it apart from the live registry rather than adding a "broken" state to DbEntry, because every reader of collections would then have to skip broken entries. A side list touches only create, drop and the new listing call. create_locked and the acquire path must refuse a failed name with RK_ERR_EXISTS. Drop must find the failed entry, forget it, and in a writable database remove the collection, index and kept damaged files. The catalog writer probably also needs to keep listing failed entries on save, and that still needs a look.

db_name_acceptable only rejects names whose data is null, that are empty, or that are not usable as file names. The longest derived file names are "NAME.rkidx.tmp-XXXXXX" and "NAME.rkcol.damaged", and they must fit in 255 bytes, which gives kDbNameMax, mirroring RK_VECDB_NAME_MAX at 238. A directory-backed database also has to keep full paths within its own limit. So db_name_creatable takes the db, and it applies only to new names, leaving lookups of existing ones alone.

For the directory lock I add lock_fd, set to -1 when no lock is held. Tests should pin down several cases: a damaged file is listed with its status, its name cannot be re-created, drop returns RK_OK and clears it, a 239-byte name is refused, and a second read-write open gets RK_ERR_FILE_LOCKED.